When an incomplete text transfer is being saved from a temporary file, the save dialog proposes the temporary file's own path. The dialog then opens in the private temporary folder, under a name that the desktop's chooser reads as a home folder. Instead, it should propose the date name in the output folder, so the saved file lands where the person expects.

Right now HandleIncompleteText sets run.proposedName to run.receiveTarget without any check. When the target is a temporary file, the dialog starts in the private temporary folder, and the chooser treats the temporary name as a home-folder reference. The fix is to propose DateName() whenever IsTemporaryFile says the target is temporary, and to keep the real target otherwise. I prefer this over cleaning up the temporary path, because the output folder is where the save should go anyway.

The receiver test for this case has to change as well. For both a typed "FILE castecny.txt" and a plain ACCEPT, the dialog should propose today's date in Folder(). ACCEPT should save today.txt, the typed name should save castecny.txt, and the temporary folder should end up empty. Two tests will now build today's date, so I'm moving the strftime logic into a shared static Today() helper in the fixture and adding <ctime>.